A software-renderer texture holds only one mapping per texture unit, shared by every context. Binding the same texture to unit 0 in a second live context tears down the first context's mapping and empties its unit, so the first context stops sampling it. Worse, if the texture's surface makes its colour plane anew (another size, format or buffer), the bound unit keeps pointing at the old, freed pixels with the old dimensions. A texture should be bindable in several contexts at once, and each bind should track the surface's current plane at draw time.

Today the texture keeps `m_mappings[8]`, indexed by unit number only. Each entry records the context serial and the guest address of the mapped colour plane. `BindToUnit` calls `ReleaseMapping(unit)` before mapping. That call unmaps whatever entry sits at that index, in whichever context it belongs to, and resets that context's unit if it still shows the address. A bind from a second context therefore evicts the first context's mapping. The bind also copies pointer, byte count, format and size once. Nothing revisits them when the surface later frees and recreates its planes, so the unit then reads memory the surface no longer owns.

I am replacing the array with a vector of mappings, each keyed by context serial and unit. It also carries a snapshot of the plane it mapped: pixels, byte length, format, width and height, comparable with defaulted equality. A bind finds only the entry for the same context and unit, erases it and releases it, then maps afresh. Other contexts are left alone. I am pulling the plane measurement into `CurrentPlane` and the map-and-fill-unit step into `MapIntoUnit`. That lets bind and the new follow path share them. The byte count formula stays as it was: pitch times height minus one plus one row, or a single row when the pitch is shorter than a row. `MapIntoUnit` leaves filter and wrap untouched, so `BindToUnit` still sets those itself. The per-unit sizes are now derived by `DeriveTextureUnitSizes`. I still need to confirm it fills width_log2, height_log2, bpp and cpp the way the inline code did.

The surface gives no notice when it drops its planes, so the texture cannot react on its own. Instead, the context must ask each texture it has attached to catch up before drawing; that is `FollowSurface(context)`. For each mapping in that context, an unchanged plane is kept. Otherwise the old guest range is unmapped. If the unit still shows this mapping, the new plane is mapped into it, keeping the bound filter and wrap. If another texture has taken the unit, or there is no plane, the mapping is dropped, and a unit still showing it is reset. The function returns false when no mapping is left in that context, so the context can forget the texture. This needs `AttachTexture`/`DetachTexture` on `MGLContext` and a call into `FollowSurface` from the draw path. Those still have to be written on the context side, along with its bookkeeping of attached textures.

`ReleaseMapping` now takes the mapping itself and expects it already removed from the list. It can then check whether any other mapping in that context remains and detach only when none does. A context that is no longer live returns early, as before, since its guest memory is gone. The destructor pops mappings one at a time so that check stays correct.

Edge cases include a zero-byte plane, which maps nothing and is treated as a failed bind. A remap that fails inside `FollowSurface` must empty a shown unit rather than leave it pointing at unmapped memory. Entries with guest 0 are swept out with `erase_if`. A context with no current mapping never gets attached.

The tests should pin two things. First, binding one texture to unit 0 of two live contexts leaves the first context's address valid and gives the second its own mapping. Second, after re-creating the planes at 16×4 and filling them, a draw samples the new texels. The unit should then report width 16, height 4, width_log2 4 and the repeat wrap as bound, and map the new pixels. The old addresses, from both the shown unit and the one another texture took, should no longer resolve. Destroying the surface and drawing again should empty the unit.